On Windows, a path naming a device such as NUL or CON is treated as if it were not something other than a regular file, because the existing-path check only catches directories and the like. Device names should count as "exists as other than file", matching what non-Windows builds already report for character devices.

Today the Windows branch of exists_as_other_than_file calls _stat and returns true only when the call succeeds and _S_IFREG is clear. For reserved device names like NUL or CON, _stat probably either fails or reports something that fails this test, so the function answers false. Callers then treat the device as an ordinary file or as absent. On POSIX the S_ISREG test on stat already covers /dev/null, so only Windows needs work.

I keep the _stat check as the first, fast answer. When it does not say true, I open the path with CreateFileA, zero access rights, full sharing and OPEN_EXISTING, then ask GetFileType. Anything other than FILE_TYPE_DISK (character devices, pipes) counts as non-file. If the open fails, the function returns false as before, and the handle is always closed. I prefer this over a hardcoded list of reserved names because the OS decides what a device is, including forms like "NUL.txt" or "COM1". A test should check that NUL counts as non-file, that a regular file and a missing path do not, and that a directory still does.